The Dropbox v2 adapter is not covered by the shared session-upload tests that already run for Drive, Drive v3, Dropbox v1, Box and Graph. Large uploads through Dropbox v2 therefore have no check that content past the single-request limit goes up in ordered parts, that small content goes in one request, that progress covers the whole file, or that a cancel stores nothing. Dropbox v2 should be held to the same session-upload contract as the other services, so a regression in its chunked upload path is caught.

The parameterised SessionUpload suite runs each service through a TSessionCase. A case has a Configure hook that sets the storage's upload settings, a Limit and Size for the content, the host, method and path prefix that identify a chunk request, and a predicate that picks out the single-request upload. The suite is instantiated with DriveCase, Drive3Case, DropboxCase, BoxCase and GraphCase. Dropbox v2 now has its own session upload with a SetUploadSettings taking a TSessionUploadSettings, so the only thing missing is a case for it.

I add a Dropbox2Case modeled on DropboxCase. Configure casts the storage to TNimboDropBox2 and passes SingleRequestLimit, a ChunkSize of 100000 and MaxResumptions. SetUploadSettings rejects a single-request limit or part size above MaxRequestSize, but these small values are well under that. With Limit 100000 and Size 350000, the content crosses the limit and splits into several parts, the last one short, which exercises the uneven tail. Chunk requests are POSTs to content.dropboxapi.com under "/2/files/upload_session/append_v2". I match on that prefix only: the session start and finish calls have other paths, so they are probably handled elsewhere in the session flow and not counted as chunks. The single request is the exact path "/2/files/upload", compared with equality rather than a prefix so the upload_session paths never match it.

The case needs the DropBox2 header included and the case added to INSTANTIATE_TEST_SUITE_P. The existing Kind-based name generator then labels it "DropBox2". The shared assertions then check chunk order and coverage, resumption limits, full progress and an empty store after cancel.